Playback tops out at double speed and only goes forwards, so scanning hours of recording for an event is slow. I want a fast review mode: keys that step the speed up to 8, 16, 32 and 64 times, and down through normal to the same factors played backwards. Each key press should move one step and stop at either end. At these speeds only key frames need to be shown. The command line's `--speed` and `speed=` should also accept these factors, including negative ones. Unknown values such as 9, -4 or 128 must still be refused.

Today every speed lives in the kPlaybackSpeeds table. Each entry has a code, a numerator and denominator for its factor, a label, slow and fast flags, and slower/faster links that the two buttons follow. The valid codes run up to 4, so 5 counts as outside the table. FindPlaybackSpeed returns null for it, and PlaybackSpeedOrNormal falls back to kNormalSpeed. The marks-and-flags test treats slow as simply numerator below denominator and fast as numerator above it. Those are the only two kinds of speed the table knows.

What is missing is anything past double, and anything backwards. I could build review as a separate mode beside the table. But the rest of the program already counts time through the table's factor. AtSpeed multiplies by numerator over denominator. So I would rather add the review rungs to the same table. Each entry gets reviewUp and reviewDown links for the review keys and a keyFramesOnly flag. Negative numerators then express playing backwards. The review keys map to NextReviewFasterSpeed and NextReviewSlowerSpeed, alongside the existing button functions. That keeps a single source for the label, the factor and the next step.

Negative factors break the current flag rule. A numerator of -16 is below its denominator and would count as slow. I will define slow as a positive factor below one. Fast will be a factor above one, or any negative factor, since reviewing backwards at 8 times and more is fast. keyFramesOnly should hold exactly for numerators of 8 and above or below zero. The button speeds must keep decoding every picture.

The ladder needs care at its ends and in the middle. Climbing up from normal goes 8, 16, 32, 64 and then stays at 64. Climbing down from normal goes -8 through -64 and stays there. From 16, going down passes through 8, then normal, then -8, so normal is a rung of the ladder. From any of the button codes 1 to 4, reviewUp lands on 8. Command-line parsing needs to turn a factor into a code, so I want PlaybackSpeedCodeOfFactor. It maps 1 to kNormalSpeed and a listed factor to its code, and returns -1 for anything else, such as 0, 3, 128 and -4. I also need ReviewWallMs, which gives how much wall time a stretch of recording takes at a review speed. It should be positive in both directions. A 2000 ms group of pictures at 16 or at -16 takes 125 ms.

Several other places must follow. The play options parser should accept the factors 8, 64 and -16 after --speed, and speed=-64 in an --at action. It must still refuse 9, -4 and 128. Grid keeping needs some slack in review. A tile showing only key frames trails the moment by up to a group of pictures, so it should not count as out of step there. SeekHasShown has to accept shown pictures that lie before the target when time runs backwards.

In the tests, the out-of-range example has to move from 5 to 13, because the table now holds codes through 12. The flag test should use the new slow and fast rules. A climb helper should follow reviewUp or reviewDown six times and check the factors it reaches. One loop should pin keyFramesOnly, another should pin the factor lookup and its refusals, and ReviewWallMs should be checked both ways.